In a mildly tilted chart view, where the ground reaches past the top of the widget, anything just above the view is handled as if the ground stopped at row 0. A pixel above the top edge converts to the point under the top row instead of the place it actually shows, and ChartViewer::ConvertPixelToMM and QuickInfo reject it. Billboards and chart symbols use a fixed margin above the view, which can let them stand in the sky past the ground's real far edge. Conversions, hit-testing and culling should follow where the ground really ends, even when that is above the view.

Today MapContext keeps a single ground-top row clamped at 0. When the tilt is mild, the real far edge of the drawn ground lies above the view, but that information is lost. screenToGround clamps every y to that row. So a negative y maps to the top row rather than to its own ground point, and a round trip through ConvertPixelToLatLon and ConvertLatLonToPixel for a pixel at y = -50 does not come back to -50. In the viewer, ConvertPixelToMM and QuickInfo compare against the clamped row and refuse anything above row 0. drawBillboards and drawChartSymbols fall back to a fixed -64 or -32 margin whenever the clamped value is 0. If the real far edge sits between row 0 and that margin, those items get drawn beyond the ground.

I want MapContext to keep the unclamped far edge and expose it as GetFarEdge. It is minus infinity when untilted, so every comparison against it simply passes. GetGroundTop stays as the clamped form of the same value for callers that only care about the visible area.

In the viewer, ConvertPixelToMM and QuickInfo switch to GetFarEdge, so pixels above the view that still show ground are accepted. For billboards and symbols, the cull line becomes the larger of the far edge and the old margin. The margin still limits how far above the view we draw, and the far edge now keeps items out of the sky. Untilted views get exactly the old margins, because the far edge is minus infinity there. drawLabels only needs the on-screen rectangle. Since GetGroundTop is now clamped itself, its own std::max(0.0, …) goes away with no change in behaviour. Other callers of GetGroundTop probably still want the clamped value, but they deserve a look.

A test should build a mild tilt around a real centre. It should pin that GetGroundTop is 0 while GetFarEdge lies well above the view, and that a pixel above the view round-trips to the same row. The existing flat and maximum-tilt checks should keep holding.